Our message-box tests check the box style as a raw number, for example 36 or 0, or as the result of `.code()`. When an assertion fails, the output shows only a number. The tests also depend on a particular bit layout. The tests should instead compare the recorded style with readable icon and button combinations, so failures explain themselves and the assertions say what the user actually saw.

Right now the scripted dialogs record each box's style as an integer. The measurement tests compare it against magic numbers: 36 for the "save the data?" question, and 0 for the transmission-error box. Elsewhere the comparison goes through `BoxStyle(...).code()`, or masks with `& 7` to isolate the buttons. That ties every test to a bit encoding and produces unreadable failure messages. I want the recorded style to be a `BoxStyle` itself. Then `Icon::Question | Buttons::YesNo` compares directly, and a plain default `BoxStyle()` stands for "no icon, default buttons". This replaces the 0.

The alternative the code suggests is to keep the int and just spell every expected value through `.code()`. That still leaks the encoding and still prints numbers on failure, so I'm making the recorded type richer instead. `BoxStyle` needs equality and a printable form for QCOMPARE. Checks that only care about buttons can then read `style.buttons` instead of masking. The child process prints its messages with a prefix, and that prefix should become a textual description such as "Question/YesNo" rather than "36". The fault tests build expectations with `describe(...)`, so that helper has to exist and agree with what the child prints. Each converted test should still pin the same icon and buttons as before.